When the project-information file has a field name that starts with an invisible or look-alike character, such as a no-break space, U+2003, U+3000 or a zero-width space before a known name, the error only says "unknown field" and quotes the name. The user cannot see why a name like "Project" is rejected. The message should name the first character's code point when it is not ASCII, as the no-'=' message already does. The header comment describing the file's format should say so too.

The parser already handles a line with no '=' well. NoEqualsFault puts the code point of a first character outside ASCII into its message, so a line that looks blank or like a comment behind a no-break space explains itself. An unknown field name gets none of this. ParseProjectFile just writes "unknown field" and the quoted name. A name that reads as "Project" but starts with U+3000 therefore gives a message that looks wrong. I'll move the code-point part into its own helper that returns the code point followed by ", ", or nothing for ASCII or for empty text. NoEqualsFault and a new UnknownFieldFault can both use it, so the two messages stay in step and an ASCII name gives the same message as before. An empty field name needs care: CharacterAt can return nothing for it, so the helper must test the optional instead of dereferencing it the way NoEqualsFault does now.

This header's comment describes the file's format and its errors, so it should now say that an unknown field is named along with its first character's code point where that is not ASCII. I'll re-wrap the paragraph to fit. Tests should cover an unknown field behind U+3000 or a no-break space, and also that an ASCII unknown name still gets the plain message.